Fallible functions across the codebase report failure inconsistently. Some return a std::variant that callers must unpack with get_if and get, and others return an optional that cannot say why it failed. Motif::Compile should report success or its French error message the same way as the rest of the code, so callers can test it and read the error uniformly.

Right now Motif::Compile returns std::variant<Motif, std::string>. Its callers, and the local compile lambda, dig the message out with std::get_if and then std::get. The internal CompileExpression returns a variant of pcre2_code* or a pair of PCRE2 error and position. That works, but the journal readers repeat the same pattern, and the profile writer returns an optional instead, each written differently. It is also ambiguous when both alternatives could look alike. I'd rather use a single Resultat type from core/texte/Resultat.h throughout, with boolean testing, dereference for the value, Pourquoi() for the reason, and an explicit Erreur(...) wrapper. That wrapper makes the error path unmistakable at every return.

In the header, I swap the variant include for Resultat.h and change the declaration. In the implementation, CompileExpression and the lambda return Erreur(...) on failure, and the early return passes along essai.Pourquoi(). Every caller of Motif::Compile probably still uses get_if or holds_alternative and needs a look. Tests should pin down two cases. A valid expression should yield a truthy result. An invalid one should yield the French message, with the position in what the user typed, from the first compile, where decalage is 0.